Restoring a backup can quietly lose messages today. The reader skips any message line it cannot understand and still reports success, so a restore that replaces the whole store can drop messages without anyone knowing. A file with no messages at all also counts as a valid backup. Delivery and non-delivery reports lose their kind, and a message sent to several people comes back as several separate messages. A restore should either give back every message exactly as it was written, or refuse the file and leave the store untouched. It must also not crash on a pathologically nested file.

Right now `read_document` walks each section under `<body>`. It takes the chat name and number from the first line, then reads the following sibling lines. A line whose folder, time, body or flag does not parse, or whose folder is outside Inbox..Outbox, is simply skipped. The existing test pins exactly that: of the seven malformed lines, two messages survive and the result is still `Ok`. A document counts as bad only when it does not load, has no `<html>`, or has no `<body>`. That was tolerable when restore merely imported what it could. A restore replaces the whole store, though, so every skipped line is a message deleted without warning.

The cure I want is all or nothing. Reading a message line moves into its own function, `read_message_line`, which answers false when the line cannot be restored as written. The document reader then fails the whole read with a new `BadLine` result, instead of continuing to the next line. There is an easier option: keep skipping and count the skips for the caller. I reject it. The caller would then have to decide whether a partial store is acceptable, and the honest answer for a full replacement is no. Refusing before anything is touched is simpler and matches the new `restore` contract in the engine header. `RestoreOutcome` reports the read result, the number of message lines, and how many were restored, all or none.

To fail on bad lines, I first need to know which elements are message lines. The date paragraph, `<p>date line</p>`, carries no attributes and must keep being ignored. So I treat an element as a message line when it has any of folder, time, body, flag or class. An element with none of them stays harmless text.

Beyond the existing checks, a line is also bad when `flag` is negative or not a number. It is bad too when `class` names something other than the three SMS classes, plain, DR and NDR, which map to `report_kind` 0, 1 and 2. The optional `group` and `from` attributes are read as written. That lets a message sent to three people come back as one message, and the round-trip test now expects the store to equal what it was before. I also add `NoMessages` for a structurally fine document with zero message lines. An empty `<body/>`, or a section holding only a date line, should not wipe the store. That means counting messages across all sections.

For the test, I rename it to say what it now means. The good document gains a report line with class `REPORT.IPM.SMStext.NDR` and a grouped line, so four messages come back, with `report_kind` 2 and group "0a0b". The old malformed lines each become their own one-section document expecting `BadLine`. I also add cases for a bad flag, an unknown class, and a good line followed by a bad one. That last case proves one good line does not rescue the file. Every failing case must leave the caller's vector at its original size, which the loop already checks.

Finally, a document of 100000 nested `<p>` elements should read as `NoMessages` and not crash. The reader only walks siblings, so its own traversal is flat. Whether the parser or document teardown copes with that depth is something I still need to confirm by running the test. The engine's restore and the backup writer, which must now emit class, group and sender, also need matching changes.